Several source files, including this one, no longer match the project's automatic formatting. Long expressions, calls, returns and ternaries run well past the line width the rest of the code keeps to, and one switch stacks all its case labels on a single line. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched.

The code in this file works. SanitizeFileName trims blanks and turns characters such as backslash, slash, star, question mark, angle brackets, pipe and double quote into underscores. CurrentDisplaySize returns the pane rectangle's size, or multiplies the height by paneCount for the wave-train display set. ExportFileName builds names such as "NO<n>：<pile>.<ext>". The only problem is layout. Several statements run past the line limit the rest of the project uses, and the case labels sit on one line. The other changed files have the same kind of overlong lines: in the output shell, the Excel writer, the check option, the DIB image struct, the settings loader and the CLI test fixture.

I am going to run the formatter rather than rewrap these lines by hand. The point is to make the next formatter run a no-op, and only the tool's own output guarantees that. So I accept its choices even where they look a little unusual. The clearest case is the switch: the formatter pulls it onto the same line as the range-for and gives each case label its own line. I could add braces around the loop body to get a tidier shape, but that is a hand edit beyond what the formatter asks for, and I would rather keep this purely mechanical.

The main thing to watch is that no token changes. String literals must stay byte for byte the same, including the full-width colon and the Chinese text in file names and prompts. The ternary and condition logic must keep the same operands and order when it is split across lines. No test should need to change. The existing export, settings and CLI tests should pass unchanged, and a formatter check over these files should report nothing.